The write benchmarks time 32-bit real output only without scaling. Scaled output is timed only for 16-bit integers. Writing reals with a BSCALE and BZERO is a real use case: the samples are scaled on the way out and the scale cards are written as reals. Nothing measures that path against the reference library. I want a benchmark that writes the sky image as BITPIX=-32 with BSCALE 0.5 and BZERO 32768, both through our writer and through the reference. That way the cost of scaling real output is visible and can be compared with the library.

The benchmark file has two drivers. WriteOurs takes the values, an element type, a flag that probably selects the scaling, and an optional flag for whether the upstream lends its rows or copies each window into the writer's pull buffer. WriteRef takes the values, a BITPIX code and the same scaling flag. Today the 16-bit sky and random cases pass true for the scaling flag, and the 32-bit case passes false. So scaling is exercised only where the samples end up as integers. A scaled real file never runs through either side.

This gap matters now because the surrounding work touches exactly what a scaled real file does differently. FitsNumberText gains a `point` argument, so a whole number can be written as a real ("2.0", "0.0"). Whole numbers at or beyond 2^63, or below -2^63, no longer come out as bare digits. That changes how a BZERO such as 9223372036854775808 is written. The writer also now keeps per-kind tallies of what the conversion changed: rounded, underflowed, saturated and infinite, and the fused packing routine takes an extra argument. A real output with a scale passes through the scaling arithmetic and the real-type tallying on every sample. I want a number for that path, next to the unscaled 32-bit case and next to cfitsio.

I don't need a new helper. Both drivers already take the scaling flag, so the new case is WriteOurs with the sky values, kTypeF32 and true, plus WriteRef with the sky, FLOAT_IMG and true. I use the sky values rather than the uniformly random ones, matching the existing unscaled 32-bit case, so the two compare directly. I leave the copying-upstream argument at its default, which lends rows. The copied variants measure the upstream's behaviour, not the output type, and a scaled copied case would add little.

One thing still needs a look. I need to confirm that the scaling flag means the same BSCALE 0.5 and BZERO 32768 on the real path as on the 16-bit one, both in WriteOurs and in WriteRef. The reference side must also apply the scale through cfitsio for a FLOAT_IMG and not silently ignore it for a real type. Otherwise the header comment I write would describe something the benchmark does not do, and the comparison would be uneven. I also want to check that the timing reflects the scaled path and not an early return for the real type.

Beyond the two function definitions, each needs a registration. I give them the same millisecond unit, the 0.2-second warm-up and real time as the other write benchmarks, since the file I/O and any worker threads make CPU time misleading. I place each one next to its unscaled 32-bit sibling so the report groups them. The reference definition and its registration go inside the ORVA_HAVE_CFITSIO guard, like the others, so builds without the library still compile. The comment at the top of the file lists each case, and it needs a line for the scaled 32-bit case naming its scale and zero.

A benchmark asserts nothing, so correctness belongs to the tests that change with this work: the BZERO card text, the point and exponent forms of FitsNumberText, and the log counts per kind. If I want the benchmark to guard itself, a cheap check is that our scaled real file reads back with the same BSCALE and BZERO cards the reference writes. That would catch the two sides drifting apart.